The four photoacoustic worker threads (beamforming, B-mode, cropping, bandpass) each carry their own copy of the same image and service members, the same setters, and the same result and failed signals. Their failure handling goes through a free template helper that needs a per-class callback and a static_cast just to emit the right failed signal. Adding or changing a worker means copying all of this again and keeping it in step by hand. The four workers should share their common input, signals and failure reporting in one place. What each worker computes and what it reports on failure must not change.

Today BeamformingThread, BmodeThread, CropThread and BandpassThread each derive straight from QThread. Each one declares SetImage and SetService, a private m_Image and m_Service, and the signals result(Image::Pointer, std::string) and failed(std::string). In the implementation file, an anonymous-namespace template RunGuarded takes the QThread pointer, a label, the work lambda and a report function pointer. An EmitFailure<Worker> template casts the QThread back to the concrete class and emits its failed signal. Every run() passes &EmitFailure<ThisClass>. That cast only exists because failed is declared four separate times with no common type to emit it from.

The fix the code points to is a shared QThread subclass between QThread and the four workers. It holds m_Image, m_Service, the two setters, the result and failed signals, and the guard as a protected member function. The guard can then emit failed on itself, so both the function-pointer parameter and the cast go away. I'm making the base's constructor protected so it can only be used through a subclass. It also gets an out-of-line virtual destructor, which the others file defines as default. The two data members become protected so the run() lambdas, which capture this, can still read them. I'm keeping run() in each subclass because each does different work. BeamformingThread keeps its extra updateProgress and message signals, and the other workers never had those.

For the guard's signature I'm using std::function<void()> rather than keeping a template. A member template would have to live in the header and be instantiated per lambda. Here a type-erased call costs nothing that matters next to beamforming, and it keeps the guard in the implementation file. That needs <functional> in the header. The catch order stays as it is: vexa::Exception first, which reports GetDescription(), then std::exception, which reports what(), then a catch-all. Each one logs through VEXA_ERROR and emits "<what> failed: ..." or "<what> failed.". So the message text is unchanged.

One Qt detail needs care. Both the base and each derived class carry Q_OBJECT. Connections made elsewhere with pointer-to-member syntax such as &BmodeThread::result should still resolve to the inherited signal. String-based SIGNAL() connections also work through inheritance. Because the signals move to the base, moc output changes, so the base must go through moc. It lives in the same header, so the build setup that already mocs this file probably covers it, but I'll check that. I also want to find any callers that relied on the members being private, or that connect failed with an explicit class qualifier. Those should keep compiling, but that still needs a look.

Q_DECLARE_METATYPE(std::string) stays, since queued connections carry both signals across threads. If a caller registers the metatypes at runtime, that registration is unaffected.

A test should run each worker with an input that makes the service throw a vexa::Exception, then a std::exception, then something else. It should check that failed arrives exactly once with the matching text, for example "Cropping failed: " followed by the description, and that result is not emitted. It should also check that a successful run still emits result with the right name suffix: "_bf", "_bmode", "_cropped" and "_bandpassed". Connecting through the derived class's member pointer in that test also pins down that the inherited signals resolve as callers expect.